Text fields that use a device font ignore bold and italic. When a field's style asks for a bold or italic face, the player still draws the family's regular cut, so emphasized text looks the same as plain text. The catalog should find the family's real bold and italic cuts through fontconfig whenever they are installed. When the family has no such cut, the player should still show emphasis by thickening or slanting the regular glyphs, so the field's styling always shows on screen.

Right now the font catalog looks up a family by name alone. Family builds a fontconfig pattern that has only FC_FAMILY, and the result is cached in an unordered_map keyed by the name. Primary and ForChar take just the family, so a bold request and a regular request return the same face. Further up, the character library caches device glyph sources by family only, and DeviceGlyphs takes no style at all. The style never reaches fontconfig, and that is why bold and italic are lost.

My plan is a small comparable style value holding the bold and italic flags. It gets passed into Primary, ForChar and Family, with Primary and ForChar defaulting to regular so existing callers keep working. Family adds FC_WEIGHT bold and FC_SLANT italic to the pattern. The cache becomes an ordered map keyed by family and style, which needs the defaulted <=> on the style. fontconfig returns the closest installed face, so I can't assume the face actually is bold. The face therefore reports its own cut from FreeType's style_flags. The glyph source uses that to decide whether to make the effect itself. For bold, it adds a second copy of the glyph shifted right, relying on winding fill so holes stay open, and widens the advance to match. For italic, it shears the glyph so the top leans right, remembering that y points down. Fallback faces chosen per character need the same check, so the test is made per face, not per family.

The character library's device-font cache must be keyed by family, bold and italic, or the styles would share one source. Tests should check that bold and italic glyphs change the drawn ink compared with regular glyphs, and that this holds even when the regular face is the only one installed.